The play cursor's horizontal position is worked out from geometry that the channel itself keeps, together with a global left offset. It does not come from the view that draws it. If two views show the same page at different widths, they put the cursor in the same column, and that column is wrong for at least one of them. The cursor should sit in the right column for whichever view is drawing it.

Right now playCursorX takes only the channel, the start sample and the played nanoseconds. It turns start plus played time into milliseconds, asks the channel for GetCursorPixelforTime, and adds g_nLeftWindowOffset. The channel's own stored extent sets the column width, and a global sets the left edge. So the result depends on whichever view last laid the channel out, not on the view that is painting now. This is one piece of a wider move: geometry that used to live on the channel (tier rLocation, m_rLocation, the selection rect) is being moved into the model's per-view geometry. I'll give playCursorX a dataArea rectangle. It will pass dataArea.width() to GetCursorPixelforTime and add dataArea.left. Then the SoundDisplay source no longer needs MainViewModel or the global offset. Callers probably pass their geometry().dataArea, and I still need to check each call site.

The existing test comment says the strip is "500 px from x=50", but nothing in the call encodes that. I'll make it explicit with a Rect running from left 50 to right 550. The existing expectations should stay the same: a 0.5 s page at 1 px per ms, so 600 ms into the whole file lands 100 px into the page. The test should also use a view twice as wide, from 50 to 1050, over the same page. There, 6000 + 50 ms must land at 50 + 300 rather than 50 + 150. That proves the column comes from the calling view and not from the channel.